Tests that drive the simulated Kivo61 keyboard cannot react at the moment a particular request arrives. There is no way to change state, flip a setting or record a fact at the point the device sees, for example, a slot read, before it answers. Tests need a per-request hook that runs whenever such a request arrives, even when the device stays silent. That lets them build race and ordering scenarios.

Today OnMessage works out the request under state.mutex, bumps state.requests, and reads the configured Behaviour. When the request should go unanswered (silent, count at or below ignoreFirst, or requireMode without an armed mode message), it returns right there. I want to register a callback per Request in State, next to behaviour and requests. I copy it out under the lock and call it after the lock is released. That way the callback can call back into the simulator, such as SetSlot or SetBehaviour, without deadlocking on the non-recursive mutex. Because of this, the early return can't stay inside the locked block. I fold the "no reply" conditions into behaviour.silent, run the action, and only then return if silent. A request the device ignores still fires its hook, which is what a test wants when checking that a retry happened.

The hook runs before any reply goes out, on the virtual MIDI system's thread, and the header comment has to say so. The header also needs <functional> for std::function. Looking up actions with operator[] inserts an empty function for unseen requests, which is harmless. Tests should pin down three things: the action runs once per arrival, it runs even when the request is ignored, and state it changes shows up in the reply that follows.